On a small screen such as 1280×720, the main window cannot be shown at full size. Dock contents like the filter groups and rows of buttons, together with the plot settings box, force a minimum width that pushes the window past the screen. This leaves controls out of reach and can make the window resize itself. Typing a contour percentage also recomputes the contours on every keystroke, which is slow with large datasets. The dataset info label should also show dataset names literally rather than read them as rich text. Every control should stay reachable, and the layout should stay stable.

Right now makeDock hands the content widget straight to the dock with setWidget. Whatever minimum width the filter dock's groups or button rows demand becomes the dock's minimum, and then the main window's. On a 1280-pixel screen that adds up to more than fits. The plot settings box makes it worse: it lays out the contour grid, a vertical separator, and then a separate column holding the "Apply Plot Settings to All Datasets" button, all side by side in one row.

For the docks, I will wrap the content in a QScrollArea so it scrolls instead of demanding width. The area gets widgetResizable and no frame, so it looks like the bare content when there is room. Some content already scrolls. The Metadata dock is a QTreeWidget, and nesting a scroll area around a scroll view would give double scrollbars. So a small helper, scrollableDockContent, returns the content unchanged when qobject_cast to QAbstractScrollArea succeeds and wraps it otherwise. I will name the area after the content's objectName with "Scroll" appended so tests and style sheets can still find it.

Wrapping has a side effect. The docks no longer push themselves wide, so the right-hand column would start at its minimum width. After the existing vertical resizeDocks call, I will resize the filters dock horizontally to its maximumWidth. The layout still shrinks it toward the minimum when the screen is small, so this only sets a generous starting width.

In the plot settings box, I will drop the separator and the separate button column. The apply button goes under the contour grid in a single vertical column, left-aligned, with a stretch below it. That removes a whole column's worth of width. The "Contour Overlay" label gets word wrap so it doesn't fix the grid's width either.

Two smaller fixes belong in the same pass. In makeContourSpin I will turn off keyboard tracking. Each new value recomputes the contours, which takes a second or more at a million events, so a value should only count once Enter is pressed or focus leaves the box. The arrow buttons still step at once. The info label shows dataset names exactly as users typed them, so it gets Qt::PlainText; otherwise a name like "<b>x</b>" would render as markup.

The existing shell test casts each dock's widget() directly to FilterDockWidget, StatisticsDockWidget or CalculationsDockWidget. That test has to unwrap a QScrollArea first, while the Metadata dock should still hand back a bare QTreeWidget. A new test should pin down the small-screen case. At 1280×720 with the application's real style and style sheet, every control should be reachable, either visible or inside a scroll area, and the window should never grow by itself when docks or datasets change. Since the dock rebuilds widgets, I also want a focus check: dock actions like "+ Rule", "Apply Filter to All Datasets" or removing a rule must never leave keyboard focus in the dataset name field, or the next keystrokes would rename the dataset.